The print module can set up the Display menu, but nothing can actually be printed yet. Users want to print the current address as an address-sheet entry, as a mailing label, or as an envelope with a return address, and to print the calendar month as a sheet with its memo. Output goes to one of the LPT1 to LPT4 ports. When the printer is not ready, for example off line, out of paper or timed out, the user should see why. The user should be able to wait or stop the job instead of having the program hang or lose track.

Today this header holds only the display side of printing. PrintState keeps the display switches and the last column used in the Display menu, and the functions draw the display bar, the list column and the switch column. The notes switch sits at bit 11, and bits 0 to 10 follow the address texts. Nothing here sends a byte anywhere, so every print command a user might pick has no backend.

The need splits into two layers. The first is a small output layer: a job begins, output operations pile bytes into the job, and the job ends by handing those bytes to the chosen port. Collecting the whole job and delivering it once in end_print_job is simpler than talking to the port byte by byte. The waiting with the offer to stop then happens in one place, not in every output call. For that PrintState needs the port (0..3 for LPT1..LPT4, kept out of the book on purpose since it belongs to the machine), a flag that is cleared when the user stops, and the accumulated PrinterJob from platform/printer.h. Each output primitive returns 0 once the job is stopped and otherwise a count. The layouts can then bail out cheaply after the user stops, and they never need to look at the port.

The primitives mirror what the layouts need. These are characters, text, repeats, spaces, new lines as CR plus LF, bare line feeds, form feeds, backspaces and a single carriage return. Bold is done by overstrike: the text, one backspace per character, then the text again. That works on printers that have no bold command. The error reporting uses fixed codes, ordered the way the conditions are checked: time out 0, I/O 4, off line 5, paper 6, none 7. The codes are not consecutive, and I keep the values as given rather than renumbering them. The messages are padded to 31 characters so a shorter message fully overwrites a longer one on row 1. While the port is not ready, the wait looks again every PRINTER_LOOK_MS (500 ms) unless a key comes first.

The second layer is the layouts. The address sheet uses a margin of 7 and prints nothing when the current address is outside the active list. A label is six lines. The calendar sheet is a bold title, the day grid and the memo. An envelope prints the return address at a margin the user sets, 0..99 and defaulting to 1, and the send address further right at SEND_INDENT. A null send address means an empty box. The shared helper next_name_line walks positions 1 to 5 (name through city, state and zip) and skips lines that are switched off or empty. print_envelope_block pads each block up to five lines so both blocks stay aligned, and it reports whether the job still runs.

Edge cases need care. A job stopped during the wait must be dropped, not sent in part. print_job_active has to be set again at every job start, or one stop would silence all later jobs. The margin must be clamped to 99. A record with every name line switched off must still give five padded lines. The header now includes book/book.h for AddressRecord and string_view for the text API. The implementation file, the menu code that starts these jobs and the platform printer backend still need a look to match.

Tests should pin down the byte stream of print_bold, "ab" giving a, b, BS, BS, a, b. They should check that print_new_lines emits CR LF pairs and that all primitives return 0 and append nothing after a stop. They should cover the envelope block padding to five lines with margin blanks, the skipping in next_name_line, the padded width of error messages, and that a stopped job never reaches the port.